The live frame table and the trace window are built on QTableWidget. Every cell is a separate item object, and rows are inserted and removed one at a time. At high frame rates, and with a trace cache of a thousand rows or more, this is heavy and makes batching awkward. I want both tables to sit on a QTableView with a proper model behind it. Behaviour must stay exactly the same: the same headers, alignments, colours, column widths, aggregation per identifier and direction, the row cap, counter resets, clearing, and signal views in the data column. The tests should keep pinning all of that.

Today FrameTable wraps a QTableWidget. setUpFrameTable sets the column count and builds one QTableWidgetItem per horizontal header, with alignment and width set per column. Each shown frame either updates an existing row's items or adds a row of new items. The tests read those items back with item(row, column)->text(), background() and textAlignment(). For the header they use horizontalHeaderItem, and for the DBC signal views they use cellWidget. All of that only works on the widget class.

The cost comes from the item-based design: a QTableWidgetItem for every cell, with per-row bookkeeping on top. With the row cap, every frame past the limit also means removing row 0 and shifting rows. Moving to a QTableView over a model lets the data live in plain per-row storage and lets rows be inserted or removed in ranges. The trace window's new batching test relies on that. I could keep QTableWidget and just call setUpdatesEnabled around bursts, but that leaves the per-item allocation in place and gives no model-level way to insert in batches, so I go with the model.

The shared column layout moves into a small base model, FrameColumnsModel. It reports FrameColumnCount columns when the parent is invalid and zero otherwise. It also serves the header text from frameColumnHeaders(), aligned left and vertically centred for ColumnData and centred for every other column. A static cellStyle helper returns the row background for BackgroundRole and centre alignment for columns before ColumnData. setUpFrameTable then only sets widths, hides the vertical header, and sets edit triggers, selection, style and scroll modes. It takes a QTableView instead. The model has to be installed before the widths are set, or setColumnWidth has no sections to act on. That needs checking in the FrameTable constructor.

Several edge cases have to keep their meaning. In the trace window a short text list fills only the cells it has, so a missing cell must return an invalid QVariant, not an empty string. The test checks !cell(1, 3).isValid(). Signal views move from setCellWidget to indexWidget on the model index, so they have to be re-placed when rows shift because of the cap. The underlying text in column 9 must still be readable when no view exists. When a later DBC lacks the message, the view has to go and the byte text has to show again. clear() must reset the model to zero rows. In the capped case the receivedRows and sentRows maps still have to be shifted so they match the new row indices.

In this test file I swap QTableWidget for QTableView and read all cell and header data through widget.model(). Two small helpers do that: cell() returns data for a role, and text() returns its string form. In tableSetUp I check columnCount, a rowCount of zero, and the header text and TextAlignmentRole from headerData. I keep the column width of 1300 for column 9, the hidden vertical header and NoEditTriggers. The colour checks read BackgroundRole as a QBrush, and the alignment check reads TextAlignmentRole as an int against Qt::AlignCenter.

The tests must still pin down the parts of the behaviour that a model port could quietly break. Rows aggregate per identifier and direction, and the count and channel come from the last frame. The cap holds at 1001 rows, drops row 0, and remaps the existing rows: 0x100a lands at row 9, and the re-sent 0x5 comes back at row 1000 with a count of 1. resetCounts zeroes the counts while keeping the rows, and clear empties both the model and the maps. The per-column texts returned by show() must match what the model reports for every column.